Today the platform layer can lock only one thing: the share root, for the whole run. We now need a lock on any path the program chooses, held until the program ends, with several locks side by side, so that separate runs can guard different paths without blocking each other. The POSIX backend must offer the same per-path lock as the Windows one. At the same time, the system interface should drop entries nothing needs any more, and the copy it starts should have a narrower type.

The POSIX system keeps a single optional Descripteur, the share root opened and locked by ReserverPartage. Its Windows counterpart likewise holds one handle on a fixed mutex name. The interface is moving to Reserver(chemin), so every backend must track any number of locks by key. On Windows that key is the object name from NomReservation, so the path is upper-cased with slashes in place of backslashes. For POSIX I replace the optional with a std::map from path string to Descripteur, and swap the include of optional for map.

The Windows version sets the pattern I follow. A path it already holds returns Succes at once without reopening, and a lock held elsewhere yields ERR_PARTAGE_OCCUPE. It also rejects a path with an embedded NUL as ERR_ARGUMENT_INVALIDE, and the POSIX side should do the same, since a native path cannot carry one. I still need to check which key the implementation uses, the text or the native path. Two spellings of one file probably should not count as two locks. Whether the lock is per-process or per open description also matters if the same file is opened again elsewhere, and the source file still needs a look for that.

The rest of this header follows the interface. VersCodePage and Demarrer leave Systeme. Demarrer survives only as a Win32 member taking its own Commande. DemarrerCopie now returns a CopieLancee, and DossierSaisi becomes NormaliserDossier. The enveloppe wrapper already forwards the new set. Tests should pin down that a repeated lock on the same path succeeds, that a second instance on that path gets ERR_PARTAGE_OCCUPE, that different paths do not collide, and that the locks are released when the system is destroyed.